When new mail is checked, the whole message store is written to disk in one go only after all messages have arrived. With a large store, the wait before the session can finish is long. The store should be written progressively as messages arrive, so little remains to write at the end. The result must be identical, and the old file must stay intact until the write completes.

Today TMainForm::StoreMessages clears FMessagesChanged. It then throws a runtime_error naming the file if FMessagesUnreadable is set, and otherwise hands the whole FMessageList to the free ::StoreMessages. RetrieveMessages calls it once after the loop. That is why all of the writing waits until the end. I want RetrieveMessages to keep an appender that fills a new file as each message arrives. The final store call should then only finish that write instead of writing from scratch. So I am adding an overload that takes the appender and calls its Commit. The existing overload stays as it is for every other caller.

Both paths have to refuse to overwrite an unreadable store. I am moving the FMessagesUnreadable check into a const helper that both overloads call, so the check is written once, not copied. Both overloads also clear FMessagesChanged first. For the appender, tests should pin down these points: the old file stays until Commit; an abandoned write leaves nothing behind; and every mix of changes ends in the bytes that Store would write.